The D3D8 raster test fixture can only set up its device in one fixed sequence, inside the routine that opens the device. A test that wants the same present parameters again, for example to reset or recreate the device, has to copy that setup by hand. The same goes for a test that needs to refresh the back-buffer and depth-surface pointers held in the device state. Both should be reachable on their own from inside a test. The fixture also has to follow the shared test-driver hooks (attach, open, close and the standard raster functions) to the namespace they now live under.

Today `OpenDevice` does everything in one body. It creates the Direct3D object and fills a local `D3DPRESENT_PARAMETERS`: a 64×48 windowed copy-swap back buffer in `answers.displayFormat`, with a D16 or D24X8 auto depth stencil depending on whether the format is R5G6B5. It then creates the device, resets `D3D8DeviceState`, and fills in the display and depth fields. Next it fetches the back buffer and depth-stencil surface into the state and releases them straight away, so the state holds borrowed pointers that stay valid only while the device owns those surfaces. Finally it sets the window size. None of these steps can be repeated by a test without duplicating code, and the borrowed surface pointers are exactly what goes stale if a test resets the device or changes what it renders to.

I will lift the parameter building into a const member that returns the structure. It computes the depth format from `answers.displayFormat` directly, because the local `shallow` flag belongs to `OpenDevice` and is not visible there. `OpenDevice` keeps `shallow` for the display and z-buffer depths, so the two choices still agree. I will also move the surface fetching into its own member that looks up `D3D8_DeviceState()` itself instead of taking the caller's reference. That way it can be called at any time after the device exists. I could parametrise `OpenDevice` instead, but that would not let a test refresh surfaces on an existing device, so two small helpers fit better. Keeping the window size after the surface fetch, as it is today, changes nothing, since the two are independent.

The hook assignments and `D3D8_FillRasterStandardFunctions` need to point at the namespace the shared driver helpers now use. That must match whatever header declares `g_attach`, `g_onStart`, `g_onStop` and `g_standard`, and I still need to check every other fixture that referred to the old namespace. The sibling test files are being trimmed and start using a keep-alive helper, so I should confirm this fixture still builds against the same support code.

A test should pin down that the parameter helper yields the same format and depth stencil that `OpenDevice` used, for both R5G6B5 and a 32-bit display format. It should also check that calling the surface helper again on a live device leaves non-null back-buffer and depth pointers in the device state.